Closing the main window today ends the app straight away, even when the page is in the middle of saving a file. A save that is cut short can lose the user's work. The page should be able to hold the close until its pending work is done. A hanging save should not keep the window open for more than about five seconds. A navigation leave guard that refuses should keep the window open. If the page itself is hung and never takes the request in, the host should still close the window after a few seconds. End-to-end tests should pin all of this down.

Right now the shell tests in this file cover startup and the case where destroying main closes the prompter. Nothing checks what happens when the user asks main to close while the page still has work to do. On the host side, the GTK delete handler is where the close goes through. I'm reworking it so that once the page listens to "webhost://close-requested", the host hands the request to the page and does not close the window itself. The page then calls plugin:window|destroy when it is ready, or keeps the window. A window whose page never listens should still close the way it does today.

The page owns the decision because only it knows whether a save is pending or a leave guard objects. Having the host time the save would be the wrong split. Two limits hold this together. The page enforces its own five-second wait on held work. The host enforces kCloseAnswerMs, which is also 5000, but only for taking the request in. Taking it in is one synchronous call, so only a page that is hung or gone misses it. If the call fails because the process is gone or there is no bridge, the host destroys the window at once. Each request carries a generation counter, close_asks_, so a stale answer or a stale timer cannot act on a newer request.

For the tests I need a reliable point from which close is "taken over". Waiting for window.quorvelServices to be a function is not enough on its own. The host only knows about the listen once plugin:event|listen has come back ok, so close_taken_over checks __ipcLog for exactly that, with a generous 90s wait. close_main calls plugin:window|close from inside a setTimeout. That way the run() round trip returns before the close starts, and the request goes through the same hooks as the user's close button.

The pending-save test must not depend on timing. The held work waits on a promise whose resolver the test keeps as window.saveGo. I check that the close request arrived and that the window still exists. The file must not exist yet. Then I release it. The process should exit with code 0, and the file should contain "saved before closing". For the hanging save, I measure from the request to the exit. It should be at least 4.5 s, so the page's five-second wait was really used, and under 30 s, so the window does close. I print the time so drift can be seen.

The guard case needs care, because "still open" can only be shown by waiting. I count how many times leaveGuard is asked. I wait for it to be asked once, then do one more round trip of 100 ms to let the page's close flow settle. Then I assert the count is still 1 and main still exists. Clearing the guard and closing again should then exit cleanly, which shows a refused close leaves nothing stuck behind it.

The last case blocks the page's event listener in a busy loop for 120 s, so the request never gets acknowledged. The host's five-second timer should destroy main, and the process should exit with code 0 well inside 60 s. Separately, the bench's readiness check probably needs the same stronger quorvelServices condition, since the page now sets up more before it is usable.